When a conversion is asked to rotate or flip the picture for a panel's mounting, the preview image still comes out in the stored pixel order, i.e. the order the converter writes for the panel. On a panel mounted turned, the physical display shows those pixels turned back, so today the preview does not match what someone sees on the device. The preview should show the picture the way the mounted panel shows it: with the same channel reduction and dithering as now, but with the mounting's turn undone. Its width and height should be swapped when the turn swaps sides.

Today MakePreview creates a 24-bit bitmap of the picture's own width and height. It walks the picture with ForEachRun and writes each run's pixels at x + i, y through the per-channel shown tables picked by KeptBits. WritePreview optionally dithers first and then calls MakePreview with the layout and blue-first flag. So the preview always lies in stored order. The conversion code now shapes the picture for the display and knows the mounting as a Turn built from the geometry's rotation and flip. It will pass the inverse of that mounting into WritePreview, because the panel turns the stored pixels back.

I give MakePreview and WritePreview a trailing Turn parameter that defaults to no turn, so existing callers are unaffected. The tempting approach is to read the picture in the displayed order, the way the Qt reader turns its image, but that is wrong here. Dithering spreads error along the picture's own scan order, and the dithered picture has to stay exactly what was stored. So I keep reading runs in the picture's own order and scatter each pixel to its displayed position instead.

The turn's SourceOf maps a destination to its source. To send a source pixel to its destination I therefore call it on shown.Inverse(), passing the shown width and height. Those are the picture's height and width when swapsSides is set. Scattered per-pixel writes are slower than writing runs, but the bitmap is held whole anyway.

Tests should cover each rotation and flip on a small non-square picture. For each, check the preview's size, and check that a marked corner pixel lands where the inverse of the mounting puts it. Also confirm that the default turn reproduces the current output byte for byte, and that dithered output is turned only after dithering.